When the Kademlia DHT starts up, its routing table is empty, so the start-up refresh has nobody to ask and does nothing. The node then waits for the next scheduled refresh before it looks up its own ID, even after its first peer connects. It should walk toward its own ID as soon as the first peer arrives, so the table fills promptly.

In KadDht::Start, the connection handler adds a newly connected peer to table_ and does nothing more. The refresh that runs at bootstrap finds an empty table and contacts no one, and the next self-lookup happens only when refresh_timer_ fires again. A freshly started node therefore has a single entry and no neighbourhood for a whole refresh interval. My fix is to check, before adding the peer, whether table_.size() is zero. If it is and refresh_timer_ exists, I cancel the timer. I am counting on the refresh loop treating a cancelled wait as "refresh now", which I still need to confirm. Doing it this way reuses the existing refresh path and avoids starting a second lookup beside it. Only the empty-to-one transition triggers it, so later connections cause no extra walks. The case where the timer has not been created yet needs the null check.

The test uses a client-mode DHT on a_ and a stream handler on b_ that records the key of every FIND_NODE it receives and sends back an empty reply. After Bootstrap, with no connection yet, b_ should have received no requests. After SetConnected, the recorded keys should be exactly a_'s own ID, asked once.